The receive-side clients in the LULD and L2 relay tasks each hold their own reference to the websocket connection, even though the receive link already carries that connection. I want this duplicate reference dropped so each client only holds its task and state. The same cleanup applies to the Flow enum, which is declared separately in two places and should be defined once and shared.

In LuldTask, the Receiver struct holds `task`, a `websocket::Connection& connection`, and `left`. It is built with both references and then handed to `relay_ws::ReceiveLink`, whose own `.connection` field is set from the same `*connection`. The link already owns the path to the connection, so the member in Receiver is probably unused. I still need to check the Receiver methods, such as `before_wait` and whatever follows it, to confirm none of them read `connection`. If one does, it should go through the link rather than keep its own copy. Removing the member also means changing the designated initializer to `{.task = *this}`.

WsRelayTask's Receiver has the same shape and gets the same treatment. While I'm here, `Flow { Continue, Stop }` is declared in the receive runtime header and again in the delivery helper. I'll move it into a shared runtime header and have the helper refer to `runtime::Flow`, so the two can't drift apart. No behaviour changes. A test should show that receiving still stops on `Flow::Stop` and ends as Shutdown or Stopped the same way as before.